The help window and the About window each build themselves through the same long run of setup steps: object name, title, delete-on-close, window colour, size in twips, and a text pane with its name, accessible name, geometry and text-box colour. The two copies can drift apart. Both windows should be set up one shared way, and they should look and behave exactly as they do today.

Today the FrmHelpType constructor does all of its setup itself. It sets the object name "frmHelpType", the title tr("Help") and WA_DeleteOnClose. It fills the background with kWindowBack and resizes to 7305 by 4140 twips. Then it makes a QPlainTextEdit named "txtHelp", gives it the accessible name "Help", places it at 0,0 at 7275 by 4095 twips and colours its base kBoxBack. FrmAbout does the same steps with its own values. The only differences are data, so I am moving the steps into one helper in control_helpers. It takes a struct of designated fields (name, title, back, twips, paneName, paneLabel, paneTwips) and returns the pane. The pane's base colour is always kBoxBack, so it goes inside the helper rather than in the struct. The extra per-window settings stay with each caller: the help window keeps its always-on vertical scroll bar and its Times New Roman 14.25 font, and the About window keeps read-only.

I considered a shared base class. It would tie two unrelated widgets together just to share setup, and a plain function is lighter. The header only needs a forward declaration of QPlainTextEdit plus QSize. A test should check that the object names, accessible names, sizes and palette colours for both windows match the old values, and that closing a window still deletes it.